On the verdict column, Enter and F2 do nothing useful today: they only open a row's settings editor or its standard's list. When a verdict comes from a result the loaded file brought with it, users want those keys to open that stored result so they can inspect it. Verdicts from a run made here, or skips and aborts, should not count as earlier-run results.

Right now the question "does this verdict belong to an earlier run?" is answered only inside SequenceModel::data. There it is a local boolean: the sequence holds a stored result for the element, and the verdict is none of NotPerformed, Skipped or Aborted. It only decides whether the cell text is wrapped in the EarlierRun wording. WorkbenchWindow::OpenRow needs the same answer to decide whether Enter or F2 on the verdict should open the stored result in the result view. Copying the condition into the window would let the two drift apart, and the cell would then promise a stored result that the key does not open. So I am moving the check into a SequenceModel member that takes a row, and data() calls it too. The comment explaining why skips and aborts are excluded moves with it.

The window may call this for any row, so the member checks for a negative ElementIndex and returns false before it asks the sequence anything. Display text in data() should stay exactly as it is. OpenRow and its header comment also need updating. A test should check that rows with stored results report true for real verdicts and false for NotPerformed, Skipped and Aborted, that rows without stored results report false, and that the EarlierRun text still shows for the true cases.